When count-in or the metronome is turned on for a paced practice run, the run reports its beats but nothing is heard. The beats should click on the cue channel. The count-in clicks should be higher and louder than the metronome's beat clicks, so the player can tell when the first question arrives.

The sound player already reacts to questions and judged answers. A wrong answer briefly strikes a cue note on Channel::Cue and schedules its note-off. The run reports each beat to listeners, with a number that is negative during the count-in and a countIn flag, and the pace tests check that. The sound player does not yet handle that beat event, so it stays silent. I'll add a beat override that follows the same pattern as answerJudged. It picks a pitch and velocity from countIn, with the count-in higher and louder, plays noteOn on the cue channel, and schedules a noteOff after ClickMs. The constants go in the header next to the others.

One edge case is a tempo so fast that a click is still sounding when the next beat comes. Before striking, I'll send a noteOff for the same pitch so the note is struck again rather than stacked. The test should pin down the exact synth sequence. A count-in beat gives off then on at CountInPitch. After ClickMs only the off follows. A metronome beat gives off then on at BeatPitch.